When a period slides or swings out of range on the tracker's replay profile, the pitch we compute doesn't match what the tracker plays. The tracker keeps the period in 16 bits, so it wraps and the octave count wraps with it. We should follow that wraparound, including silence at a wrapped period of zero, so such songs sound as they do in the tracker.

period_frequency currently works on the period as a plain integer. On the linear table it feeds 4608 - period + period_offset straight into linear_frequency. Anything past the table's range is extrapolated smoothly, and nothing ever wraps. I'll add a 16-bit variant beside it rather than bend period_frequency, because other profiles probably still want the unwrapped behaviour.

The variant applies the offset the same way period_frequency does: minus on linear, plus on Amiga. It masks the result with 0xFFFF and returns 0 for a wrapped zero. The Amiga case is 8363 * 1712 / p in 64 bits. A linear p up to 9216 goes through linear_frequency(4608 - p) as before. Past 9216, I rebuild 9216 - p + 0x10000 and split it into octave and remainder. The shift is (14 - octave) & 31, and I scale with ldexp.

Callers on the tracker profile still need switching over. Tests should pin down a negative period, the 9216 boundary, zero, and the Amiga overflow.